When a handler returns a plain string, or an optional string, the reply is built by first copying the text into a JSON value and then serializing that value. For large text this extra copy wastes time and memory. The reply text itself must not change.

Right now `ResultWriter<std::string>` calls `sorted_reply(Json(value))`, and the optional specialization does the same when a value is present. That means the whole string is copied into a `Json` first, and the general sorted writer then walks that value. A string has no members to sort, so the only work that matters is escaping the text and repairing any invalid UTF-8. The writer library is gaining `write_json_string(std::string_view)`, which writes the same JSON string that `write_json_sorted` would, with invalid UTF-8 repaired, straight from the text.

I'll declare `string_reply(std::string_view)` next to `sorted_reply` and `record_reply`, and point both specializations at it. I'm not calling the writer directly from the header so that it stays consistent with the other reply helpers. The empty optional still writes "null". `string_reply`'s definition in the matching source file still needs adding. A test should check that `string_reply` gives byte-for-byte the same output as `sorted_reply(Json(s))` for plain ASCII, quotes and backslashes, control characters, multi-byte text, and ill-formed UTF-8.